Each calculation screen, including 連続座標計算, builds its printed record inline in compute(). The printed layout and the coordinate rounding therefore sit inside Qt widget code, where they cannot be tested or reused without a GUI. The chained-coordinate computation and its record should be produced by the survey layer from the typed inputs. The printed output and the displayed values must stay exactly as they are now.

Today 連続座標計算::compute() unpacks the direction from Text3, divides it by degrees(Label11), and calls survey::polarPoint from the base point over the distance in Text4. It rounds x and y half-even to 3 places and sets the raw values into Label12/Label13 and the rounded ones into Label7/Label9. It then assembles a Record by hand: base X/Y, direction, distance, and an X/Y result line made from the rounded numbers. The other screens (方向距離, 放射トラ, 座標変換, 逆トラ, 交点) are getting the same treatment: an input struct that holds both the numeric values and the strings exactly as typed, a survey function that computes, and a survey function that builds the record. I follow that pattern so all the screens stay consistent, rather than only pulling the polar math out.

The survey side needs a chain input struct (from, packedDirection, distance, typed strings), a leg struct holding both the end point and the rounded point, chainLeg taking the degrees unit, and chainRecord. The screen still checks finiteness on the unrounded end point and returns nullopt if it fails. Label12/Label13 keep showing the raw values and Label7/Label9 the rounded ones. A test should fix the record text, including the 距　離 label with its full-width space and the X座標/Y座標 line carrying the rounded values. It should also check that half-even rounding happens at 3 decimals and that the typed strings are echoed verbatim, not reformatted.